When a disk file opened read-only is written to, the refused write needs clear, predictable behaviour. Write should return -1 and leave the current position unchanged. WriteBuffer should raise "TAbstractFile.WriteBuffer - Stream write error". Callers need to detect the failure without the stream position being corrupted.

The disk-backed TAbstractFile opened through store.OpenFile with the read-only argument set passes writes to the system call, which refuses them. The part that still needs a look is how Write treats that failure. If it adds the raw return value to the position, or advances by the requested count anyway, the position drifts after a refused write. WriteBuffer might also pass the -1 through in a way that gives the wrong message. My plan is to check the system result before touching the position: on failure, return -1 and leave the offset exactly as it was. WriteBuffer then treats any short or negative result as the usual stream write error.

A test should open a 64-byte file read-only and set the position to 10 so that a drift would show. It should then check three things: Write of one byte answers -1, GetPosition still reports 10, and WriteBuffer reports "TAbstractFile.WriteBuffer - Stream write error".